The UTF-8 reader that feeds our Windows-1252 conversion does its own range and surrogate checks, which duplicate what the conversion already decides: nothing above U+10FFFF and no surrogate has a Windows-1252 byte. The reader should only refuse bytes that are not a whole, shortest encoding, so that one place decides which characters are acceptable.

Right now `next_utf8` builds the code point from the lead byte and its continuation bytes. It then returns nothing if the value is below `kSmallest[length]`, above 0x10FFFF, or in the surrogate range D800 to DFFF. Its only caller wants Windows-1252 characters, and no Windows-1252 byte stands for a surrogate or for anything past U+10FFFF. The last two tests therefore do no useful work and only make the function claim a stricter idea of validity than anyone needs. I will keep the overlong check against `kSmallest`, drop the other two, and say in comments why they are missing and who the caller is.

One behaviour changes. Such a sequence used to leave `at` where it was and return nothing. Now it moves `at` past the whole sequence and returns the value. The caller's handling of characters it cannot map probably still refuses these, but I need to check that this holds the same way as its handling of an empty result. Tests should pin two things. Overlong forms must still come back empty. An encoded surrogate such as ED A0 80 must decode here and still be rejected by the Windows-1252 conversion.